When an adapter comes back and its device node reappears, the reconnect loop opens it within about 50 ms. That is sometimes too early. The driver may still be setting the adapter up, so a request written straight away can be lost, and udev may not have applied the node's permissions yet. A returning adapter should be used reliably, with only a short delay.

Right now sleep_until_try checks for the device node every 0.05 s. It returns true as soon as the node goes from absent to present, and retry_open then opens it at once. That is what the comment on retry_open promises: an adapter in use within 50 ms of its node. The likely causes are that the driver has not finished initialising, or that udev has not yet set permissions. I could add a retry on failed writes, but that does not cover a permission failure on open, and it spreads the fix into the callers.

Instead, when the node appears, I wait a fixed 0.2 s before returning. I use sleep_until on the smaller of the settle time and next, so the wait never goes past the scheduled try. A stop during the wait still returns false. The retry_open comment then changes to promise use within 0.25 s, not 50 ms. A test should bring a node up between two tries and check that the open happens about 0.2 s later and never after the next scheduled try. For that, the uhid_pad helper gains a hold mode that creates a device and later destroys it.